The usage/help text explains config sections and keys but says nothing about when each symbol trades or when swaps are charged. Users can't tell why orders are refused or why swap appears tripled. The help output should describe trading hours and swap timing.

Usage() builds the help text by concatenating a general description with the HelpLines tables for account keys (kAccountKeys) and symbol keys (kSymbolKeys), then ends right after the symbol keys. Nothing in it explains the trading schedule or the swap rollover. That behaviour probably lives elsewhere in the simulator, so a user only learns it by running into it. The simplest fix is to append a short fixed paragraph to the end of the returned string. It should say that all times are UTC and give the hours: currencies and XAUUSD from Sunday 22:00 to Friday 22:00, KSTL and US500 on weekdays 14:30-21:00, BTCUSD always. It should also say that swaps are charged at 00:00 for each weekday that ended, three times on the symbol's swap_rollover3days.

I won't generate this text from the symbol table, because the schedules are probably hard-coded rules, not config keys. That means the text must be checked against the actual scheduling code, and it still needs a look to confirm it matches. The wording must use the same name as the swap_rollover3days key. Each added line should end in an explicit newline, the last one included, so the output stays well formed. A test should check that Usage() contains the trading-hours paragraph after the symbol key lines.